The data set has a project start date and a working calendar, but the main window has no way to view or edit them. A file-menu entry is wanted that opens a dialog for the project's start date and calendar. A change made there should mark the data set modified and be written by "Сохранить", because these settings belong to the data file.

The file menu in createMenus has the actions "Открыть ...", "Сохранить" and "Сохранить как ...", then a separator and "Печать результатов". connectHandlers wires each action to its N…Click slot. I add an N30 action, "Календарь п&роекта...", after "Сохранить как ..." and before the separator. That puts it with the commands that act on the whole data file, and it stays above the block of recent files. It gets no shortcut. I connect it to N30Click next to the other handler connections.

The handler opens the calendar dialog on theModel().Extras. If the dialog is cancelled, or it returns the same Extras, nothing happens. Otherwise it stores the result and calls markModified. I do not push this onto the undo stack. Instead, isModified also compares Extras with a savedExtras_ copy, which startHistory and markSaved refresh. So undo/redo history stays as it is, while the caption still shows "*" for a calendar change and clears it after saving. A test should check that accepting a changed calendar sets isModified, that cancelling leaves it unchanged, and that saving clears it.